When a project's save has been refused, closing the main window asks about the project. If the cabinet in the editor belongs to no project, it is asked about afterwards, and the wording does not say which thing is unsaved. Project commands also put the project's first cabinet in the editor without first asking about unsaved work on a loose cabinet there. Today that work can be lost, or a question comes that the user cannot place. Each unsaved thing should be asked about once, by name, before anything replaces it.

Today closeEvent branches on SaveRefused. When the save was refused, it calls MayLeaveProject first and asks Session->CloseQuery only if CabinetFromProject is 0. Otherwise it asks CloseQuery alone. The editor's cabinet check is a bare CabinetFromProject test, and the project question is always the generic kNotSavedQuestion. In the ToolBarC tab change, a pending project opens and loads its first cabinet whenever PendingProjectIndex is not -1. Nothing asks first about unsaved work on a non-project cabinet in the editor.

I'll reorder the close: ask about the editor's cabinet first, unless a refused save means the project's question already covers it. Then, if the save was refused, ask MayLeaveProject. A No about the cabinet leaves the project to its own question. For "covers it" I'll use EditorHoldsProjectCabinet, which checks that the edited slot really lies within the project, not just the CabinetFromProject flag. MayLeaveProject will phrase its question through UnsavedQuestion, naming the project once its save was refused and, if changed, its cabinet. On the ToolBarC page, MayReplaceEditorCabinet gates opening the pending project: a No answer lets the project open, and any other answer keeps it on standby for the next visit. The same gate goes in front of AddCabinetsClick, OpenJobFileExecute and ProjectListingChange. Tests must pin the new question text naming "Other.kpJ". They must also check that opening a project from the list, after the old project's cabinet was left changed in the editor, asks about that cabinet first. Command tests that add cabinets probably need to fire the armed cabinet load.